When primary rays are stepped through the tile walker, every ray first needs its own start leaf, which means a point location from the root for each pixel. Then the tiler compares those leaves block by block to find tiles that share one. For a chunk of a primary image, all the rays usually start on the image plane inside a single leaf. The per-ray locating and comparing are wasted work in that common case. The tile stepper should be able to take one known start leaf for a whole chunk and skip both. It must give identical hits to today, and it must fall back to per-ray starts when no single leaf is certain.

Today `Tiles::run` sets up first_, count_ and next_ and calls `start(0, blocks)`. That function reads `rays_.starts` over the columns of the block range and checks whether every ray shares one leaf. If they do not, it halves the range recursively, down to single blocks, and the rays that still disagree are left to walk on alone. If they do share a leaf, it builds the tile from there. Each ray's entry in starts has to be located beforehand, and the sameness scan runs on every call.

The primary-ray case has a cheaper answer. Every ray starts at a point q(u, v) on the image plane, which is affine in u and v. So the four corner points of the chunk (u from x0 to x0 + count, v from y0 to y0 + rows) span all the starts. If one leaf's box holds all four corners, it holds every start, because a box is convex. I will add `startLeaf`. It locates the first corner, then requires every corner to be strictly inside that leaf's bound with a margin of CLEARANCE times the largest coordinate magnitude. That margin covers rounding between the corner computation and the real per-ray computation through `rayThrough`. It returns the leaf or -1. It also returns -1 when `ROUNDS_TO_DOUBLE` is false or when rows or count is not positive, so it never claims a leaf the stepper cannot use.

For the stepper, I will split the existing `start` into two pieces. `startFrom` keeps the sameness check and the halving. `tileFrom(b0, b1, leaf)` is the tile-building part, and it takes the leaf as given. `run` gains a start argument: if it is non-negative, it calls `tileFrom` over all blocks directly; otherwise it calls `startFrom`. The rename also removes the clash between the member name `start` and the new parameter. `stepTogether` gains the same parameter and passes it to every run. I considered filling starts with the known leaf and keeping the old path. That still costs the scan and the writes, and I would rather keep the halving logic untouched than add a special case inside it.

Edge cases: a chunk that straddles a leaf boundary, or sits close enough to one that rounding could matter, must get -1 and use per-ray starts. This is why the check is strict with clearance on the low side, and why I still return the fallback whenever any corner coordinate fails. Jitter can reach the pixel edges, including x0 + count and y0 + rows, so the corners must use those far edges, not the last pixel's low edge. Callers that pass -1 must still fill starts. Rays the tiles leave should probably still get a correct entry in starts when walked on, and that needs a look.

The header declaration and comment change with it. The tracer's primary path is being split into point generation and ray construction, probably so it can call `startLeaf` before locating origins and skip locating when a leaf is known. The test should run each chunk with a known leaf twice, once from the known leaf and once with -1. When a leaf is known, it should assert that every ray's own located leaf equals it. It should compare every hit with the literal query both times.